An index's saved state is still the old pickled list of memories, which means a load has to rebuild the whole index. The state should be the index file's own bytes. Existing pickled states from before 0.7 must still load, but nothing should write that format anymore.

Today MemoryIndex::state() walks order_ and feeds each memory's id, content and loaded/referenced counts into StateWriter. StateWriter puts a magic, a version and the memory count, appends each record, and seals the result with a SHA-256. from_state reads that back through read_state and calls from_memories, so each load rebuilds everything. Now that states are the index file's bytes, from_state should first check IndexFile::has_magic and hand matching bytes to IndexFile::read. The pickled format then becomes read-only. StateWriter, its put helper and the old state() go away, while read_state, get and the checksum check stay for older states. The header comment should say this format predates 0.7 and is only read now.

The fuzzer can no longer assert that a loaded state re-emits the same bytes, because nothing writes this format. It should instead check that when read_state accepts the bytes, the loaded index holds the same memories in the same order, with matching ids, contents and both counts. States in index-file form go through fuzz_index_file, so this fuzzer stays on the legacy path.